Entity summaries are re-requested from the model far more often than they should be. When lines are added or removed above an entity, its lint findings get new line numbers, so its prompt changes and it is asked again. An entity that moves to another file, or whose file is renamed, is asked again even though an identical prompt was already answered. Each of these wastes a paid request. Upgrading must not invalidate summaries that are already stored. Also, an entity asked on every run keeps every exchange, so its record grows without limit. Files and folders need the same reuse.

Today the entity prompt lists lint findings through `lintIssuesWithin`, which gives each finding its line number in the file. The stored input hash is taken over the rendered prompt. So an entity whose body has not changed still gets a new hash whenever code is inserted or deleted above it, and it is sent to the model again. The current test shows this: an entity starting at line 10 with a finding on that line renders "(line 10)".

I want findings placed relative to the body, with 1 as the body's first line, so that entity now renders "(line 1)". A shift above the entity then leaves the prompt byte-identical. A finding that moves within the body still changes the prompt, and that is correct, because the model sees different code. I keep the lint records in the store at their file lines and only translate them when rendering. Rewriting the records would break every other consumer of them. I could drop line numbers altogether, but then the model loses where the finding sits, so relative numbering is the better trade.

Changing the rendering by itself would make every stored hash mismatch after an upgrade and re-ask the whole project. So the staleness check needs a fallback. If the stored hash does not match the prompt as rendered now, I render it again the old way, with findings at file lines. If that matches, the summary stands and I overwrite the stored hash with the hash of the current rendering, so the fallback is only needed once. A stored hash that matches neither rendering still means the entity is asked again.

The second need is reuse across records. I'll gather answers by prompt hash from records still in the store and from records retired during this run's scan, which covers a renamed file. Before asking about an entity, I look its prompt hash up in that collection. On a hit, the entity takes the summary and warnings and the source's hash. It records no interactions, and it counts as reused. Each phase logs "Reused answers of identical prompts" with its phase number and a count. Only an exact prompt match counts. A different name, or a finding of the entity's own, makes the prompt differ, and then the entity must be asked. In a dry run a match is counted as reused and nothing is written. The file and folder stages, phases 3 and 4, get the same treatment. Their prompts may or may not name the path, depending on the configured template, so whether they match depends on that template.

Separately, interactions are appended on every ask with no cap. I'll keep only the latest three, in order, with the last response equal to the current summary.

The tests should pin several things down. Across a sequence of line shifts, only the first run and the run where the finding moves within the body issue a request, and the stored finding line never changes. A hash computed from the old file-line rendering is honoured and then rewritten, while a hash that matches nothing forces a request. They should check the reuse cases for a moved entity, a retired source, a different name and an inside finding, including the log line, the tallies and that the next run does not re-ask. They also need to cover the dry-run counting and the interaction cap after six runs.